A key tapped in a part of the program that never reads the keyboard is not forgotten. It waits for whatever reads the keyboard next. In the demo, the menu reads only the mouse. If Escape or Space is tapped there and a click then starts the game, the game's first keyboard read reports Escape or Fire as pressed, so a stale tap can quit or fire. A short press should belong to the frame right after it: every read in that frame sees it, and no later frame does. A tap the game itself receives must still count exactly once.

Today a press that is released before the next read is latched per device and shows as down once, on the next read of that device, whenever that read comes. Nothing ties the latch to time. The PolledKeys case states this directly: a key pressed and released between queries reads down for one IsKeyDown, and the IsKeyDown call right after it already answers false. That causes two problems. Two reads in the same script frame can disagree about one tap. And a device no script reads, like the keyboard while the demo's menu runs, keeps the tap indefinitely and hands it to the first script that asks, which here is the game after StartGame.

The cause is that consumption is driven by reads and not by frames. I plan to give the controller an explicit frame boundary. When a frame begins, whatever arrived since the last boundary, held or tapped, becomes that frame's state. Every read in the frame answers from it, and the next boundary discards taps whether or not anything read them. I could instead clear the keyboard latch when the menu switches to the game, but that patches one transition and leaves two reads in one frame still disagreeing. Making each read idempotent within a frame fixes both, and it makes the answer independent of which command reads first: FillDIKeyBuffer, GetDIKey, KeyIsDown, IsKeyDown with 72 for the left mouse button, WhichMouseButton, or the joystick queries.

Edge cases. A held key must keep reading down in every frame until it is released, and only short presses should expire. A press and release twice in one frame still counts as one down frame. The joystick has to be acquired before a tap for its events to land at all, and its changes have to be pumped into SDL's events before the frame that should see them begins. The mouse buttons are reached both through the mouse reads and through the key-index path, and both must agree.

Other work follows from this. The program's main loop has to begin a frame once per tick before scripts run, and I still need to check where the tick starts. The unit tests that push an event and then read straight away need a frame boundary in between, because events now become visible at the boundary and not on read. The device-level short-press cases need rewording around frames rather than reads.

At the program level the test should use a menu script that reads only the mouse and a game script that counts frames with ESCAPEKeyDown and FireKeyDown. The test taps Escape and Space in the menu, lets kFramesToArrive menu frames pass, clicks to start the game, and after five game frames expects zero escapes and zero fires. To show the zeros mean the taps were forgotten and not that the game is deaf, a Space tapped during the game must then count exactly once, with no escapes. I can reuse the Counts fields for escapes, fires and frames. The run should end with SIGTERM and leave no script errors.